The xboard command layer works on a hidden, global game position. The command loop, the dispatcher, the table of command handlers and the code that answers input during a search all reach the board implicitly. The position should be owned by the program's entry point and given to this layer explicitly. That makes the data flow visible, and it lets tests drive the loop against a board they own.

Right now every command handler in CommandRow takes only the word it matched. CommandLoop, ExecuteNextCommand, ExecuteWordsOfInput and AnswerWaitingInput take nothing, and FindCommand takes only the word, so anything that touches the board (time allocation, side to move, move matching, analysis) reaches shared state. FindCommand needs the board because a GameMove row matches only when the move is acceptable on the current position. So it has to receive the position too, not just the action. I'll thread a Position& through the header's public entry points and the action pointer. Handlers that don't use it, such as easy, hard, quit and level, just leave the parameter unnamed.

Keeping a global alongside would be less churn, but it would leave the hidden dependency in place. main will own the position on the heap and pass it to both CommandLoop and RunUci. Every caller has to follow: Dispatch, ExecuteWord, the waiting-input classifier (now wrapped in lambdas capturing pos), analysis, LeavePondering and AllocateTime. The test helpers RunCommands and RunCommandsCapturingOutput should take the position too. Tests should check that moves, "white"/"black" and analysis act on the board passed in.